The Zindral export dialog source no longer matches the project's formatting style. Some lines run past the line-length limit: the two "Japan Plane Rectangular CS" entries in the coordinate-system table and the index clamp in `setSetting`. The dialog button box construction is also wrapped differently from what the formatter produces. The same drift shows up in the LandXML export dialog and the Zindral tests. The code should be reformatted to the house style with no change in behaviour, so that formatter runs leave these files untouched and future diffs stay readable.

In its current form, `COORDINATE_SYSTEMS` keeps each entry on one line: a `QT_TRANSLATE_NOOP` caption plus a zone count. The two Japan Plane Rectangular captions are long enough that those lines go over the limit. In `setSetting`, the clamp of `number` against `m_systemNumberList->count()` sits inline in the `setCurrentIndex` call and is also too long. The `QDialogButtonBox` construction fits, but it breaks inside the argument list, where the formatter prefers to break after the `=`. So the file is out of step with the formatter, probably because it was edited without being run through it.

The fix is purely mechanical. I wrap the long table entries so the zone count `19` moves to its own continuation line. I break the `setCurrentIndex` call after the opening parenthesis. I put the button box constructor on one line after the assignment. I am not restructuring anything, for example hoisting the clamp into a local variable, because this task is layout only and any semantic touch would muddy it. The caption string literals must stay byte-for-byte identical, since they are translation source keys and the tests compare against the displayed text. The counts 19 and 60 and the bounds `number >= 0 && number < count()` must also stay as they are.

The same reformatting goes into the LandXML export dialog's button box and into the Zindral dialog and grid-export tests, where long `EXPECT_EQ`, `refused`, and `keyClicks` calls get wrapped. No new test is needed. The existing tests should still pass unchanged, including the "Japan Plane Rectangular CS (World Geodetic System) | 19 zones" expectations and the out-of-range fallback to the first entry. A formatting check, if the project has one, should then report these files as clean.